The player window shows up on screen before the tracker probe has finished. The probe checks the first serial port and then the second, and it fixes the tracker's heading reference. So the window can appear while the tracker is still being set up, before we even know whether a tracker is present. The window should only become visible once the probe is done and the tracker's reference is fixed. Start-up should still not pay much extra time for a port where nothing answers.

Right now player_run starts a TrackerProbe, which probes the serial ports on its own thread. It then calls create_player_window with the caller's show_code, and that creates the window and shows it in the same step. The probe's result is only collected later. The window can therefore be on screen while the probe is still running, before the tracker's heading reference is fixed.

The cause is that creating the window and showing it are one step. I could wait for the probe before creating the window, but that throws away the overlap: a silent port would then cost its full wait on top of the desktop's window set-up. Instead I keep creating the window while the probe runs, but create it hidden by passing 0 as show_code. Then I join the probe, store player.tracker_present, and call show_window on player.window only if the caller's show_code is non-zero. The header comment of create_player_window has to say that it shows the window unless show_code is 0. The TrackerProbe comment should say the probe overlaps the desktop's set-up of the window, and that a silent port now costs "little" start-up time rather than none.

One edge case is when the window cannot be created. The existing path still calls probe.result() before error_box and process_exit, so the thread is joined. A test should check that the window is not visible until the probe has returned, that it stays hidden when show_code is 0, and that tracker_present reflects the probe.